The bms-sim program today only emulates the control unit's link. It answers the version and login sentences and can start in the bootloader, but it has no battery pack behind it. A tool connected to it sees no cells, no strings, no configuration replies and no periodic network traffic, so most of the UI cannot be exercised without real hardware. The simulator should present a believable pack by default, and that pack should include some faults worth displaying. Users should be able to choose the number of strings and cells per string from the command line. A way to keep the old link-only behaviour is also needed.

Right now main parses --link, --kind, --serial, --version, --pace, --boot and --level. It configures a ControlUnitSim with those values and starts it. After printing the port path, it loops every 100 ms and drains sim.received(). Nothing on the simulator side ever describes a pack, so every feature that depends on cell data or configuration reads gets nothing useful back. The gap is simply that the program never wires a pack model into the sim.

A PackModel that can install itself into the sim is probably available from the other work. My plan is to construct one in main, set its layout, and mark a couple of faults so the display has something to flag. I'll make cell 3 of string 2 invalid and put a broken wire at 1, 5. Then I call install and installConfigReplies. I also give the sim a feature bitmap that matches a recent firmware, using version 0x80 and four words. Without that, the client would probably hide the rows the pack now provides. I keep all of this in main and not in ControlUnitSim. The sim stays a link emulator that tests can drive bare, and the program is the one place that decides on a coherent default scenario.

The master/slave network sends its rows and frame once per second in a real unit. The main loop already ticks at 100 ms, so I count tenths and call pack.sendMasterSlave(sim) on every tenth tick. That avoids adding a timer or thread. Ten 100 ms sleeps give roughly a second. That is good enough for a simulator, though drift from the draining work is tolerated.

On the options, --strings and --cells default to 4 and 16, and --bare skips both the pack setup and the periodic send. The PackModel object is still constructed in bare mode but is never touched, which is harmless. The faulted indices are fixed at 2, 3 and 1, 5. A layout smaller than that would ask PackModel to mark something out of range, and I need to check how setCellInvalid and setWireBroken handle that. The same check applies to zero or negative counts from toInt() on junk input. The usage text and the header comment need updating to describe the new options and the default scenario.

A test should run the program with defaults and confirm it still prints a port path. After connecting, master/slave traffic should arrive about once a second, and configuration reads should get replies consistent with 4 × 16. With --bare, only the link sentences should be answered and no periodic frames should be sent. A custom --strings/--cells should change the reported layout.